The program keeps an X client alive to hold the desktop's root pixmaps, and it remembers that client's marker window so it can later kill it. That memory can go stale. Another wallpaper setter may already have killed the client, or the X server may have been restarted under the same display name. Either way, the remembered window id can now belong to some unrelated program, and killing its client takes that program down. The program should end only the client it really still owns, and should otherwise drop its stale record.

Today RootPair() records the marker window, the one or two pixmaps, their size and the display name. PairAlive already reads the _VELORA_ROOTPMAP_PAIR property off the marker to confirm that both pixmaps are still named before reusing the pair. Two other places trust the record blindly. KillKeptClients calls XKillClient on p.Marker whenever it is set, differs from Except and the display name matches. ReleaseRootPicture kills ours.Marker whenever the root's _XROOTPMAP_ID does not name one of our pixmaps.

The display-name match is the weak point. When a setter that follows the convention kills our client, the marker window goes with it, and the server is free to hand that id to someone else. A server started anew under the same name starts allocating ids fresh. Either way, XKillClient on the old id can land on a client we never made. The trap.Sync after the kill only covers the case where the id is dead. It does not cover the case where the id is alive and belongs to someone else.

So every kill should first prove that the window still carries our property naming exactly our pixmaps. I mean to lift the property check out of PairAlive into a helper, MarkerHolds, which takes the marker and the pixmap array explicitly. PairAlive keeps its cheap field comparisons and then calls the helper. KillKeptClients adds the helper to its condition before XKillClient. ReleaseRootPicture consults it first, interning the pair atom there. If the marker no longer holds, it resets the pair to an empty RRootPair instead of deleting properties or killing anything. I prefer this to comparing only the display name more strictly, because nothing in a name tells two server generations apart. The property written by our own client is the only evidence that survives exactly as long as that client does.

The helper has to be stricter than the old inline check in two ways. The old check required both pixmaps. ReleaseRootPicture may run with only Pix[0] set, so the expected count is 2 when Pix[1] is set and 1 otherwise, and the second id is compared only when it is expected. A property longer than two entries would otherwise pass on its first two, so I also require after to be 0. Failure of trap.Sync, a wrong type, a format other than 32 or missing data all count as not holding. A marker id of 0 will probably raise BadWindow and so read as false, though ReleaseRootPicture's earlier guards on ours.Marker still deserve a look. The XFree of data stays as it was.

Nothing else in this file's interface changes. The other file's note, that the properties are also set where xfdesktop covers the root, makes it more likely that another setter replaces ours, which is exactly when the stale-id path matters. The comment on PairAlive moves, in extended form, to the helper, and PairAlive keeps a shortened one.

A test should pin down several cases. A marker whose property still names our pair is killed as before. A marker whose property was deleted or rewritten is left alone, and ReleaseRootPicture clears the record. A live window reusing the old id without our property survives. A single-pixmap record matches a one-entry property but not a two-entry one. A property with extra trailing entries is rejected.